Two integration tests each spell out by hand how to run the program's AI self-test. Each one makes a temporary folder, sets the self-test, report-path and scenario environment variables, runs the program to the end and reads the report file back. That copied setup can drift between the two tests. I want one shared way to get a self-test report, so every test that needs one asks for it the same way.

Today the KWin-instance test and the playing-app test each build a QTemporaryDir and set MARLEK_VESK_SELFTEST to "ai". They point MARLEK_VESK_SELFTEST_OUT at a file in that folder and set MARLEK_VESK_SCENARIO to "everything". Then each calls runToEnd, asserts the exit code is 0, opens the file with QFile and reads it as UTF-8. The playing-app test also rebuilds its whole environment inside the loop on every round and names each report per round. The support code next to runToEnd is the obvious home for a helper that takes the program, a base environment and a raw scenario name. It returns the report text as a std::optional<QString>, and it is empty when the temp folder is invalid, the run exits non-zero or the file won't open.

Taking the environment by value lets the helper add its three variables without touching the caller's copy. That means the playing-app test can build its environment once, outside the loop. The temporary folder then lives only inside the helper, so each round gets a fresh one. The cost is that the tests lose the separate assertions for exit code and file open. A single ASSERT_TRUE with a message saying the self-test failed or wrote no report replaces them. The header needs <optional>, and both tests can drop their QFile and QTemporaryDir includes. What each test checks in the report text stays the same: the notes app is listed in one test, and the mpv lines are checked in the other.